The browser view does not pass its display and download settings (3D border, scrolling, flat scroll bars, download-control options) to the page engine, so they have no effect. Its text-selection context-menu event never fires either. The save-to-temporary-file calls also do not say what happens when saving fails. I want the settings applied, the event raised, and the failure result stated, so hosts and tests can rely on them.

Today the view declares a text-selection context-menu event (dwID 4) that is meant to replace the engine's menu. But the control interface gives it nothing to listen to, so the handler can probably never run. The control is gaining a ContextMenuRequested signal that carries a menu kind, a global position and a handled flag. I add a private onContextMenuRequested. It acts only on kind 4 when the event is assigned, and then sets *handled. Every other kind, or no handler, leaves the engine's own menu in place. The control is also gaining ApplyHostInfo, whose default does nothing. I add a private applyHostInfo that sends the current settings through it. Where it must be called, at creation and on each property change, still needs a look at the setters.

I keep the flag arithmetic out of the instance code. Static helpers build the GetHostInfo flags from the three booleans, turn a download-control option set into its ambient value, and produce the document with a base tag. That last helper writes the tag as the first line and copies the remaining lines with CR LF endings. Tests can then check these helpers without a live control. I also document BaseHref: the address up to its last "/" after the host, with the query and fragment dropped, or the address plus "/" when there is no path. FileNameSafeTitle gets its character rule stated. Both save calls return an empty path on failure, and callers should check for it. Tests should cover each flag combination, the download answers, the line endings and the first line, and URLs with no path or with a query.